The exported workbook today opens on "Grouped footings" and contains only the sheets the old export pasted: the grouped and resized schedules, an empty "Sheet3", one sheet per combined footing, and the design checks. Someone opening the file gets no overview and no readable schedule with headings. The workbook should begin with three new sheets, "Summary", "Schedule" and "Footings", which have proper headings and column widths. All the export's existing sheets should follow after them, in the same order and with the same content, so anything that reads those sheets keeps working.

Right now buildWorkbook creates sheets in a fixed order: "Grouped footings", then "Resized footings", then the empty "Sheet3", then one sheet per combined footing, and "Checks" last. The tests depend on that order. They use book.at(0) for the grouped sheet, book.at(1) for the resized sheet, and at(3) and at(4) for the two combined footings. The size checks also assume it: 6 sheets for the example project and 4 when combinedCount is 0. The round-trip test in the writer tests takes sheets by index in the same way.

I want the three sheets with headings to lead the book. I will build them in their own unit, summarySheets in summary_sheets.h, and put them in front at the end of buildWorkbook, after checksSheet has been appended. Inserting them there leaves the code that builds the export's sheets untouched, which matters because those sheets are pasted exactly as before. Adding the new sheets at the back would be less code, but a person opening the file should land on the summary, not on a raw pasted grid. Sheet also needs two presentation fields, headingRows and columnWidths. Both stay at their defaults of 0 and empty for the pasted sheets, so those sheets are not affected.

Once the new sheets are at the front, every fixed index in the tests shifts by three. I could change 0 to 3, 1 to 4 and so on, but the tests would break again the next time a sheet is inserted. I'd rather look sheets up by name. I'll add sheetNamed(book, name) next to buildWorkbook. It returns the first sheet with that name and throws std::out_of_range when there is none, so a test that asks for a missing sheet fails loudly instead of reading an empty grid. The grouped, resized and combined-footing tests will use it. The names are already fixed strings in the export, including the double spaces in "CF1 5  6" and "CF2 8  9", so I have to copy them exactly. The header comment on buildWorkbook also needs to describe the new order.

One test should still check the order itself, or nothing would catch a change to it. The combined-footing ordering test will keep indices and check the whole sequence: "Summary", "Schedule", "Footings", "Grouped footings", "Resized footings", "Sheet3" (still empty), "CF1 5  6", "CF2 8  9", "Checks", for 9 sheets in all. With combinedCount at 0 the book should have 7 sheets with "Checks" at index 6. That shows the summary sheets are present even when there is no combined footing, and that the checks still come last.

In the writer tests, the spot checks read the file back and get names and sheets as parallel arrays, not Sheet objects. So I'll write a small local lambda there that searches names and throws std::out_of_range, instead of reusing sheetNamed. The file-replacement test should now expect 9 sheet names.

Ties in the sort of grouped footings and the rounding of the span are not affected, because they only read cells inside the export's sheets. Those tests just need the lookup by name, and their expected cell values stay the same. The rounding test builds the workbook twice. That is acceptable, since the determinism test already shows a second build gives the same sheets.